Setting a window's zoom percentage currently changes the document itself. Afterward the document's default font and the font size its ranges report both differ, so an add-in that reads formatting sees the wrong size. Zoom should belong to the window only. The percentage should be remembered and reported back, and the document's fonts should stay exactly as they were.

Today the constructor records the editor's point size in baseFontSize_. setZoomPercentage stores zoom_, then sets the editor's font to that base size scaled by the percent. The editor's font is its document's default font, so this scaling changes what the document's ranges report. That is the bug: zooming one view rewrites a document property that other windows and callers read. I could try another way of rendering a zoomed view, but anything that touches the editor's font has the same coupling. So for now setZoomPercentage keeps only zoom_, and I note in a comment that the zoom is kept and not shown.

Once that is done, baseFontSize_ has no reader. I remove it from the class and drop its capture from the constructor. A test should type plain text, set the zoom to 200, and then check that zoomPercentage returns 200. It should also check that the text document's defaultFont and the content range's font size are unchanged.